The PARAM.SFO parser accepts tables in which two entries share bytes. Two values can sit on the same bytes of the data table, one value can run into the next, and one key can start inside another key. Each entry is then read in full, so a small table can stand for a much larger one. Such files should be refused with an error that names both entries and their offsets.

Today each index entry is checked on its own. Its key has to lie in the key table, and its value range has to fall inside the data table. Nothing compares one entry with another, so a table is accepted when CATEGORY points at BOOTABLE's data offset, or when REGION's bytes begin inside PSP_SYSTEM_VER's range. Since every entry is read completely, overlapping ranges multiply the work and the output for the same input bytes. I want to refuse overlapping entries, not just tolerate them.

The parser is already being reshaped so that it reads all index entries first, as key start, data offset, used and maximum lengths, and only afterwards reads the values. That leaves a natural place to sort the ranges and compare neighbours. I'll do this once for value ranges and once for key ranges. Sorting is cheaper than checking every pair against every other pair. The messages need to give both keys and their offsets, and the value case also gives the byte counts. For a value overlap that count is probably the maximum length, since REGION keeps its 4 bytes while PSP_SYSTEM_VER is reported with the 9 its maximum length was raised to. Only the exact-share and key-overlap cases carry the clause "entries may not share bytes". The key and value overlap messages also need to match how entries are ordered. The malformed-case tests should pin down three things: fully shared values, a value whose maximum length spills into the next value, and a key offset that lands inside another key.